The SQL parser for our Oracle-compatible engine rejects several constructs that plant staff write by hand in ordinary queries. These include hierarchical queries with START WITH and CONNECT BY (with PRIOR and NOCYCLE), analytic calls with OVER (PARTITION BY … ORDER BY … ROWS/RANGE …), LISTAGG's WITHIN GROUP, CAST(x AS type(p,s)), EXTRACT(field FROM d), TRIM(LEADING 'x' FROM s), and DATE, TIMESTAMP and INTERVAL literals. Such queries fail as invalid identifiers or missing expressions. They should parse into the tree so the translator can give Oracle's answers, and malformed forms should raise the ORA- codes Oracle raises.

Today the parser handles ORDER BY only inline at the end of a query. It reads expressions with optional DESC/ASC and NULLS FIRST/LAST into q.orderBy, in a loop that nothing else can reach. The primary-expression code treats any identifier as a dotted name, and a name followed by "(" as a plain function call. As a result, CAST(x AS NUMBER(5,2)) fails at AS, EXTRACT(YEAR FROM d) fails at FROM, and DATE '2024-03-15' reads DATE as a column and then hits a string. A call followed by OVER or WITHIN GROUP stops parsing there. The query block goes from WHERE straight to GROUP BY, so START WITH and CONNECT BY have no place to go.

Analytic windows, WITHIN GROUP and the query's ORDER BY all use the same order-item grammar. I'll pull that loop out into orderItems() and call it from all three. Copying it would let the NULLS handling drift apart. The Window struct holds partitionBy, orderBy and a frame string. WITHIN GROUP reuses Window and fills in only its order, which keeps the tree small. The frame is kept as text, the way SQLite writes it ("ROWS BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW"). frameBound() accepts UNBOUNDED, CURRENT ROW or a number, each followed by PRECEDING or FOLLOWING where that applies. The frame is read only after an ORDER BY inside OVER.

The keyword-led forms go in specialForm(), which is tried only for identifier tokens, before the dotted-name parse. It returns null when the word starts none of these forms, so ordinary columns or functions named like these still work. DATE and TIMESTAMP count as literals only when a string token follows. INTERVAL takes a string, then a leading field with optional precision, then optionally TO and a second field. Only the leading field's precision is recorded, since that is what parsing the literal needs. Unknown fields raise ORA-30088. CAST, EXTRACT and TRIM require "(" right after the word. CAST reads a type name through identifier() (ORA-00902) and optional numeric arguments. A scale may be negative, a non-number raises ORA-01727, and BYTE or CHAR qualifiers are accepted and dropped. TRIM becomes an ordinary Call. Its text holds the side (BOTH by default), args[0] is the source, and args[1] is the set when one is given. A side or a missing set with no FROM raises ORA-00923. A bare TRIM(x) keeps one argument.

For hierarchy, Oracle allows START WITH before or after CONNECT BY. I'll loop twice, accepting whichever clause has not been seen yet and requiring the two-token lookahead (START WITH, CONNECT BY). That stops a column named START from being eaten. NOCYCLE is optional. START WITH without CONNECT BY raises ORA-01788. The clauses sit between WHERE and GROUP BY. PRIOR becomes a prefix unary operator next to + and -, so PRIOR id = parent_id parses as Unary("PRIOR") over id. The translator has to pick that up when it builds the recursive query.

Elsewhere, the AST needs the new ExprKinds (Cast, Extract, Datetime, Interval), over and withinGroup on Expr, and startWith, connectBy and noCycle on QueryBlock. The translator needs cases for the new kinds. It will also probably want the Oracle NULLs-order rule factored out so windows can share it. Allowing windows in ORDER BY may also need a look there.

Tests should pin down the parsed shapes and the error codes. These include CAST with precision, negative scale and a missing length, EXTRACT with an unknown field, DATE and TIMESTAMP literals, TRIM in all its variants, frames with BETWEEN and a single bound, and CONNECT BY before and after START WITH. They should also check that START WITH alone raises ORA-01788 and that columns called date or start still parse as names.